The menus have no way of telling a user whether the Velmora background service is installed or running. I want one GBK-encoded line that reports "not installed", "installed, stopped" or "installed, running". That way people can see the service's state before they install, start or remove it.

The service code already has service_state(). It returns ServiceState::not_installed, stopped or running. It counts a service that is starting or stopping as running, and it falls back to not_installed when the service manager cannot be queried. Nothing turns that state into text yet, so each menu would have to spell out the Chinese wording and the GBK conversion itself. I'll put one function next to service_state() that takes the state and returns the GBK Text line. The state comes in as a parameter instead of being queried inside, so the wording can be tested on its own without a real service. The switch names running and stopped explicitly. not_installed breaks out to the default line, which also covers any value outside the enum.

The header has to include base/types.h for Text, and the source file has to include base/gbk.h. The test should check all three lines exactly. It should also confirm that the test's prefix has no installed service, so service_state() reports not_installed there.